The firewall tests check which program is launched in only one place: the first-enable test compares the recorded launch paths after three calls. Every other pfctl invocation in the suite, including the second enable and each runner built in the status-table test, could launch any path unnoticed. I want every pfctl invocation in every test held to the configured pfctl path, with no per-test bookkeeping. A wrong binary path would then fail whatever test triggers it, not only the one that happens to look.

Today `RecordingRunner::runCommand` stores each `launchPath` in `paths_` under the mutex, next to the argument list, and `paths()` returns a copy. Only `FirstEnableWritesRulesHooksTheAnchorOnceAndRunsPfctlInOrder` ever reads it, expecting three copies of `paths_.pfctl`. In `PfctlStatusesDecideTheReply`, each case builds its own local `RecordingRunner` and nobody checks its paths at all. Later calls in the first test are not checked either. The path check is opt-in per test, and most tests don't opt in.

I could add `paths()` assertions everywhere, but each would need its own expected count, which varies by case, and that repeats what `calls()` already pins down. A simpler way is to give the runner the path it should see and assert on every call. I'll add an `expectedPath` string and put `EXPECT_EQ(launchPath, expectedPath)` at the top of `runCommand`. `paths_` and `paths()` then have no reason to exist, so they go. The fixture sets both values in one chained assignment from `root_ / "pfctl"`, so the two can't drift apart. The one explicit paths assertion in the first test goes away, because the runner now covers it on every call. `calls()` still pins the order and arguments.

The edge case is a runner built outside the fixture. The local runners in the status loop need `runner.expectedPath = paths_.pfctl`. If anyone forgets this, the default empty string makes every call fail, which is loud rather than silent. The check runs outside the lock and may fire from concurrent calls; gtest assertions from worker threads are probably fine on this platform, but that deserves a look. The other test files being reworked alongside don't affect this runner.